The canvas widget source and its neighbouring headers and tests do not match the formatting the rest of the project is now expected to follow. Long boolean and bitwise expressions break before the operator, short switch cases sprawl over several lines, lines wrap earlier than necessary, and closing namespace comments use a single space. Running the project formatter over these files would rewrite them, so any format check flags them and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

The canvas widget file is hand-formatted in a style that differs from what the formatter produces. In ButtonBits and ModifierBits the OR chains break with the `|` leading the continuation line. The click test in mouseReleaseEvent and the early-return guard in canvasAttribute break with `&&` and `||` at the start of the next line. TypesOf puts the MiddleButton and default cases over several lines, and the right-button initializer wraps although it fits within the width the formatter allows. The cursor table in ShapeOf is laid out in rows of four, and the closing namespace comments have one space before the `//`.

None of this is a bug. The problem is that the layout was chosen by hand rather than by the tool. The formatter puts binary operators at the end of the line, joins short case labels and their statements onto one line, packs initializer lists up to the longer column width, and wants two spaces before trailing comments. Until the files match that output, every later edit risks picking up unrelated reformatting, and a format check would keep failing on them.

I will run the formatter over whole files instead of fixing lines one at a time. Hand fixes would likely miss spots or introduce a third style. The same mismatch probably appears in the files that travel with the widget: the header declaring CanvasEventData and the CanvasCursor enum, the test support helpers such as TakeEvents and SendMouse, the canvas tests, and the standard-controls tests. I will reformat those in the same pass so the whole area is consistent. In the header this means the enum gets one enumerator per line, and the trailing comment on `key` loses the padding that aligned it with the comments below. That is the formatter's choice, and I will accept it rather than fight it with per-line suppressions.

The edge case I care about most is that reformatting must not change meaning. ShapeOf indexes its array by the cursor selection, so the order of the Qt cursor shapes has to stay exactly as it is and still line up with the CanvasCursor order. Only the row breaks should move. The same applies to the test tables: the VirtualKeys cases, the OperationNames strings, and the expected control placements must keep their entries and order. In TypesOf, joining `case Qt::MiddleButton:` with its assignment and return must keep the same four-field initializer with `-1` for click and double click. I will also check that no line the formatter joins had a comment that would end up in the wrong place.

I do not need to change any logic, signatures, or includes. If the project has a formatting configuration I will rely on it as it stands. If a format check exists in the build or CI, it should probably cover these files afterwards, and that is worth a look.

Since behaviour is meant to be identical, no new test is needed. The existing tests are the safety net: the middle-button test that expects down/up pairs and no click, the virtual-key table, the control placement and text checks, and the focus and edit notification sequences should all pass unchanged. I will also reread the reformatted ShapeOf array and the compound conditions in mouseReleaseEvent and canvasAttribute against the current ones. I want to confirm the operands are the same, though possibly in a different line layout, and that rebuilding produces no new warnings.